In the GifReader test for damaged files, two scenarios each build their own 200 × 200 index buffer with almost the same loop. They differ only in the multiplier and divisor, which gives two slightly different "busy" patterns for no stated reason. That duplication makes the test harder to read and to keep consistent. The scenarios should share a single documented 200 × 200 image whose LZW data span many sub-blocks, so that both damage cases work on the same input and the intent is clear.

Inside DamagedFilesFailOrLoadWhatIsDefined, the "data cut off" scenario fills a local indexes vector with (i * 7 + i / 13) % 4. The "whole data that end the file" scenario fills its own indexes with (i * 5 + i / 11) % 4. Each builds an Image(200, 200, indexes). The second then checks that pixel (199, 199) maps to file.GlobalTable[indexes.back()]. Both patterns only need to be varied enough that the LZW stream runs across many sub-blocks. The choice of constants is incidental, and keeping two copies hides that.

I'll pull one vector, busy, out to the level of the test body, just before these scoped blocks. It gets a comment saying it is a 200 × 200 image whose LZW data take many sub-blocks, and it uses the first formula. Both scenarios then push Image(200, 200, busy), and the final pixel check reads busy.back().

Switching the second scenario to the first formula changes its data. I have to make sure its assertions don't depend on the old pattern. After dropping the trailing terminator byte, it expects Read to fail, the warning to be empty, and the last pixel to match the table entry for the last index. All of these are stated in terms of whatever buffer is used, so they should hold. The ASSERT_EQ(bytes.back(), 0) on the terminator doesn't depend on the data either. A later scenario may want the same busy image, but I'll leave the others alone unless they already duplicate it.